On the test board form, the red notice about the test parameter file is cramped into a four-column cell beside the Write/Read Test and ESC buttons, so a full file path wraps badly. With the larger board, the window also grows too tall for a screen 800 pixels high. The notice should be fully readable, and the window should fit such a screen.

BuildCommon places TestFileNotice on the same row as SpeedButton1 and Passoverbtn2, with a span of 4. The notice names a whole path and word-wraps, so in that narrow cell it wraps into many lines. Those lines make the row tall and stretch the window. Putting the label on its own row with a span of 8 gives it the full width of the grid, so the path wraps far less. A smaller font or eliding the path would hide the very thing the notice is meant to show.

The new row costs height, and the form with more relays already holds many rows plus the port line. Tightening the grid's vertical spacing to 2 at the start of BuildCommon gets that height back. A check should open the larger board with a long missing-file path and confirm that the notice wraps within the window's width and that the window fits in 800 pixels.